When two processes append to the same table at once, or one mark or replace waits on a record another process is busy with, the waiting process often gives up with "Lock failed: … is locked by another process". This happens even though the holder releases the lock between every record. A process running a long append drops the append lock and takes it again almost at once, so a process that retries every so often almost never finds it free. Waiting processes should get the lock in a fair turn, so concurrent writers finish instead of failing.

Today the tool's TakeLock calls eng::ALock or eng::RLock up to 50 times, sleeping 20ms between tries, and then throws. The engine's ALock and RLock are single attempts on byte-range locks in the region above LockBase. The memo lock in MemoFile::LockMemo uses a similar fixed loop: kMemoLockAttempts tries with a 500µs BriefPause. Neither is fair. A writer in a long run unlocks and relocks within microseconds, so a poller on a 20ms cadence almost always lands on a held lock. More retries or shorter sleeps would only turn this into a race the busy writer still tends to win.

I want a queue that takes no cooperation from the fast writer beyond its normal locking. Each lock gets a turnstile byte far above every lock region; I put it at 1<<61, with the append turnstile at the base and record n at base+1+n. A process that wants the lock first checks whether anyone else holds the turnstile with file.HeldByOther. If nobody does, it just tries once. If somebody does, it does not barge in, even when the lock happens to be free at that moment. Instead it competes for the turnstile. Whoever holds the turnstile polls the lock with short pauses. Because every other newcomer sees the turnstile taken and backs off, the lock passes to the waiter once it is released. Contenders for the turnstile back off with jitter through LockBackoff, which lives in the new runtime LockWait.h together with kLockWaitBudget. The turnstile is released whether or not the lock was won. If that release fails, the byte goes away when the file closes, so I ignore the result.

There are edge cases to cover. An exclusive work area has no one else to compete with, so it just calls lockOnce. ALockInTurn returns true at once if the append lock is already held, and false if record locks are held, since that combination can never succeed. RLockInTurn returns true if the current record is already locked, and false under an append lock or when n < 1. Both go through EnterCommand first, like the plain calls. TakeLock changes to a single call of the waiting function, followed by CheckEngine and the throw. MarkRecords, RunAppend and RunReplace pass lambdas around ALockInTurn and RLockInTurn. LockMemo moves to a LockBackoff loop, and kMemoLockAttempts and BriefPause go away.

A test should run two processes against one table. One appends a long run; the other makes a single append or replace. The second must succeed within the budget instead of failing, and the total record count must come out right. A second test should check that a lock which stays held still fails once the budget is spent. A third should check the combinations that can never succeed, which must return false at once.